The receipt form can already print ESC/POS order slips to the LPT and COM ports. It has no way to produce the page-printer documents that staff still rely on: the order ticket (with an optional copy mark), the kitchen/bar ticket, the per-item table list, the seat note, and the to-go and pack slips. We want these available on the form, with an optional on-screen preview, so that stores using 80 mm page printers get the same output as stores using TM line printers.

Today the form's public interface offers the TM_* LPT routines, such as TM_LptKLIST and the K-port variant, and OpenDrawer. Nothing on it builds a page document. The slips and tickets that go to a named Windows-style printer have no entry points yet. I'm declaring them on the form next to the matching TM variants, so callers reach one object for both paths. I'm also adding TM_LPTtogo and TM_LPTpack, the line-printer forms of the to-go and pack slips. The arguments mirror the existing methods: QVariant in, QVariant out. PrintOrder takes an optional pvCopy that defaults to an empty QVariant, so existing-style calls without a copy flag stay valid.

I'm splitting the bodies into Slips.cpp and PageTickets.cpp rather than growing the main file. The slips and the page tickets differ in where they send output. The slips go to the printer named in the per-user settings (OPrinter, ToGoPrinter, PackPrinter). The tickets go to printers named in registry.ini. Most of these methods take a pvPreview argument, so the call decides between preview and print. PrintSeatNote and PrintTblList have no such argument. The demo driver needs new subcommands and a --pdf option, so the output can be checked headlessly under offscreen.

Tests should pin down a few things. PrintOrder must behave the same with and without the copy flag. PrintKB must pick the kitchen or bar printer from KPort. The pack and to-go slips must produce the same content through the page path as through the LPT path.